The product detail form's "Insumos" tab, which holds the technical sheet's input items, is not backed by anything. Its items are not set up or loaded when the form opens. Users need that tab to show the product's inputs alongside the other technical-sheet sections.

The form class in this header already splits its tab logic into helper objects. Each one is forward-declared and held as a pointer member with a short comment, such as Historico, CamposCodigo and RegrasMovimentacao. No such object exists for the "Insumos" tab, so nothing on the form owns its items. I'll follow the same pattern: forward-declare TInsumos here and add an Insumos pointer member next to CamposCodigo. That keeps the header free of the new unit's include. The implementation file includes U_ProdutosDetalheInsumos.h instead, and the constructor builds the object with new TInsumos(*this), the same way it builds CamposCodigo.

The object also needs loading. FormShow calls Insumos->Abre() just before RegrasMovimentacao->inicializaRegrasMovimentacao(). Cleanup is still open: whoever frees CamposCodigo probably has to free Insumos too, and I need to check that. A test should open the form for a product that has inputs and check that the tab lists them. Reopening the form should not duplicate the items.